At a fractional display scale such as 125 %, the grid picture's cell borders come out uneven. Every logical coordinate is rounded to device pixels on its own, so neighbouring cells get different widths and the lines between them alternate in thickness, for example 4 + 21 next to 3 + 22 instead of 25 device pixels per cell. Rings and lines drawn inside cells drift against the cell edges in the same way. Every cell should take the same whole number of device pixels at any ratio, with everything inside it placed relative to the cell's corner. Drawing at ratio 1 should stay as it is.

Right now DrawSurface turns a logical position into device pixels with a single multiply: device() returns the nearest integer to logical times m_ratio. The centre-based code in Line() and ring() does the same without rounding, using (p + 0.5) * m_ratio. That is exact at integer ratios. At 1.25 the rounding error varies from one position to the next, so cell edges fall on positions whose gaps alternate, and the grid lines look like they flicker in width. Nothing is wrong with any one rounding. The trouble is that each edge gets rounded on its own.

My fix is to tell the surface the cell size when the picture is built from equal cells. The constructor takes an optional cell, with 0 meaning no cells, and stores a pitch of round(cell * ratio) through a static cellPitch. A logical coordinate then splits into a whole number of cells plus an offset. The cells contribute cells * m_pitch and the offset is scaled and rounded within its cell. The rounding happens once per cell, so every cell has the same width. device() uses this for pixel starts. A new at() does the same in double for centres, with the offset left unrounded, and Line() and ring() switch to it so that rings and lines sit in the same grid as the boxes. I use floor rather than integer division so that negative positions still land in the right cell. With cell 0 the old single multiply is kept exactly. At ratio 1 the pitch equals the cell and the offsets scale by 1, so the output doesn't change.

The image has to match. makeImage currently uses ceil(Side * ratio), which can differ from Size times the pitch. It should become MapGrid::Size * cellPitch(CellSize, ratio), keeping Side at ratio 1. The GridPicture draw paths need to pass CellSize. Callers without cells keep the default of 0.

Tests should pin down that at 1.25 every cell boundary is a multiple of the pitch apart and all border lines are the same width, that ring centres sit at the same offset in every cell, and that the output at ratio 1 matches what it was before.